The bus monitor's CPU benchmark accepts up to 1 % of one core as the cost of an open monitor. The list now draws cells from kept text pictures, so the cost should be far lower. The benchmark should enforce that stricter expectation, so a regression in the redraw path fails instead of slipping under the old target.

pollingWithAndWithout runs the polling once with the monitor never opened and once with it open. It computes the added share of one core from the two cpuSeconds/wallSeconds ratios and passes when that share is at most 1.0. The printed message hard-codes "at most 1 %". Now that TrafficListView draws each cell from a picture of its text made once and kept, a redraw mostly copies pixels. A 1 % bound would hide a return to shaping text on every refresh, so I am halving it to 0.5.

I give the bound a name, a local constexpr MostAdded, and use it both in the comparison and in the printf. That way the message and the check cannot drift apart, which the old literal 1.0 next to the literal "1 %" could. A comment ties the bound to the list refreshing five times a second, matching RefreshMs of 200. The return code stays 0 for pass and 1 for fail. The comparison stays inclusive (<=), so exactly 0.5 still passes.